The signing-key test table and the buildSigningKeys declaration and definition are wrapped by hand, not the way the project's formatter would lay them out. A formatting check or a later auto-format would rewrite them. Bring this code in line with the formatter's style with no change in behaviour.

Today the FatalLines cases in SigningKeysTest each pack the name, token PEM and webhook PEM onto one line, then the expected error lines. The formatter apparently wants one aggregate member per line when the brace list does not fit. The buildSigningKeys signature in the header and in the source also breaks its parameters in different places from where the formatter's column-limit packing would put them. I will re-lay these by the formatter's rules rather than tune the layout by hand, so the next format run leaves them untouched.

Nothing about meaning changes. The case names, the PEM inputs (ec, rsa, the "-----BEGIN nothing" text, the empty string) and the expected "error Failed to initialise ..." messages stay as they are. The default SystemClock() argument also stays. The existing test needs no new assertions. It should pass exactly as before, and the formatter check should report no difference for these files.